The test helpers are scattered and duplicated. Some tests use GlCanvas and StdoutOf by bare include name, others use WindowCanvas and CapturedOutput, and the colour-comparison predicate goes by two names. The tests should share one set of helpers, reached by a single path and naming, so they stay consistent and easy to maintain.

This image test includes GlCanvas.h and StdoutOf.h by bare name, so it depends on include paths that happen to point at the directory holding them. Its alpha-blend check calls the predicate NearWithin. Other tests already compare pixels with NearColor, and the world tests pull in WindowCanvas and CapturedOutput instead. The cause is that these helpers have drifted into near-duplicates. I am consolidating them in one support location, included by a path rooted at the project, and keeping one name per helper: GlCanvas for the canvas, StdoutOf for captured output, NearColor for colour tolerance.

For this file that means qualifying the two includes and changing the two EXPECT_PRED3 calls from NearWithin to NearColor. The arguments and the tolerance of 2 stay as they are, so the test should behave the same. I still need to confirm that NearColor takes the same arguments in the same order and uses the same tolerance as NearWithin, and that the build can resolve the new include path. A full run of the test suite, not just this file, is the real check.